The player has no way to go through a recording one picture at a time. Users checking an incident have to pause and scrub, which never lands on an exact picture. With several windows open, such as the six channels of a container file, the windows also drift apart. I want step-forward and step-back controls, also reachable through the control server's `step` command. A step pauses every playing window, moves the selected one by one picture and shows the others at that same moment. Pressing play then carries on from there. This needs an automated test.

The play-window tests already drive the player through the control server. `StartControlled`, `Call`, `State`, `WaitState` and `Win` let a test open a file, send commands and poll the per-window JSON. The preceding test opens a container file of the demo partition and checks that its channels play in step. What nothing checks yet is frame stepping, because today there is none. The dialog is gaining step buttons and a `step` control command that clicks them once per picture. The state JSON is gaining `picture_ms`, the recorder time of the picture on screen. The test belongs next to the container test.

I want one test over two rows: a single IFV file with one window, and the partition's `fc00000.rpo` with six channels. In that recording only channels 1 and 2 start with the play, at 25 and 15 pictures a second. After opening, I wait until those windows have shown at least ten pictures and then pause. Pausing is not instant, so I poll `State` every 200 ms until two reads match. Only then do I take window 1's `picture_ms` as the lead.

Windows whose recording starts later sit on their first picture, far ahead of the clock. I split the showing windows at lead + 1000 ms. Those at or below it are on the clock, and their count should equal the row's window count. The rest go into a map with the picture they wait on. That is why I need `<map>`.

Each step is then checked against where it should land. Window 1 runs at 25 a second, so +1, +1, −3, +2 should put it at lead+40, lead+80, lead−40 and lead+40. The −3 is sent as three clicks in one call, while a step may still be under way. That exercises the queuing in `StepFrames` and `NextStep`, where later steps follow the one in progress. Every other on-clock window must end at or before the lead's time, and within one period of its own `frame_rate`, so 15-a-second channel 2 is judged by its own cadence. Waiting windows must not move at all. After each step the state must still report paused. I use `WaitState` with 5000 ms, because the other windows step asynchronously after `OnStepped`.

After the steps I take a screenshot, written to `VELMOR_SCREENSHOTS` when set and to the test directory otherwise. That lets someone look at the stepped pictures. Then play must resume from the stepped picture. I wait until the state is no longer paused and window 1 is past lead + 400, which also shows that `SetPlayState` clearing the pending steps does not stall playback. Each row ends with `stop`.

Two error paths get pinned after the loop. `step 0` must give "step takes a number of pictures, -1000..1000 and not 0". A step after stop must give "nothing is playing to step through", since the step buttons are hidden when nothing plays. The exact timing expectations depend on the demo data being 25 and 15 pictures a second, as the row comment says. If that data changes, the step targets need a fresh look.